Constants in this header are named like ordinary types and functions: ScriptCodeCount, MaxScriptCodeItems, ValueSlot, AndCode, OrCode, MarkerCode and NotCode. Elsewhere in the project, constants carry a k prefix, as kGroupTextRoom already does, so here they do not stand out at a use site. Bring these names into line with that convention, keeping every value and all behaviour exactly as it is.

This header defines the keyword table's dimensions (97 script codes, at most 23 items per row), the "?" value-slot marker, and the codes for the connectives, the marker and not (1, 2, 7, 26). All of them are spelled in PascalCase, like the ScriptCode struct and the ItemCount method beside them. At a use site such as codeItem == MarkerCode, a constant therefore reads like a type or a call. The project's convention is a k prefix, visible in kGroupTextRoom, so I rename each constant to the kName form. The alternative of renaming the types, or pushing the constants into an enum or a namespace, would ripple much further and mix a naming pass with a structural one.

Each value stays the same. The items array and the ScriptCodeTable alias keep their sizes and only point at the renamed bounds. The struct, its method and the alias keep their names, since those are types and functions, not constants. Every reader of these constants has to switch to the new names in the same change: the script converter that compares against the marker code and the value slot, and probably other code that uses the and, or and not codes. I'll grep for the old spellings to catch stragglers. No new test is needed beyond a clean build and the existing script-conversion output staying byte-identical.